This test file drifts from the project's clang-format style. The namespace closing comment has two spaces before `//` where the formatter wants one, and the IP-address loop in IPListInEveryDisplayMode wraps differently from formatter output. Reformat it so running the formatter yields no changes and style checks stay quiet.

The closing brace of the anonymous namespace reads `}  // namespace` with two spaces. The range-for in IPListInEveryDisplayMode breaks its braced list of IP strings mid-list, continuing on an aligned second line. The configured formatter probably uses a single space before trailing comments and prefers breaking after the colon so the whole initializer list fits on one continuation line. That mismatch is the whole problem. Nothing about the test's behaviour is wrong.

I'll apply the formatter's output rather than hand-tune spacing, so future runs stay stable. Only whitespace and line breaks change. The eight addresses stay in the same order, and the AddIP calls, SetCurrentIndex(1) and the modes table stay as they are. The test should pass exactly as before. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, which is worth a look.